The main dialog reads the current date straight from the system in several places: the calendar's today, the reference day, the current month, the tray, the background day-change check and the Time Service. That makes date-dependent behaviour untestable. Separately, when the calendar or note windows are shown from the settings, they can end up on top of the settings under load. All of these should work from one time source that tests can fix, and the settings should stay on top.

Today each tool asks wxDateTime::Today or Now on its own. The dialog sets referenceDay_ from the system, as do SelectCurrentMonth and OnToday. CalendarView, CTray, BackgroundUpdate and Datetime each have their own view too, and BackgroundTick takes a separate Today function. I want one Clock, held by reference as clock_, defaulting to Clock::System(), and passed to every tool the dialog builds. A fixed clock then drives them all consistently. The clock must outlive the dialog, so the header says so. OnToday can simply call SelectCurrentMonth rather than repeat the same logic.

For the focus problem, KeepSettingsInFront raises the settings in a CallAfter. That can run before the window manager has mapped the new window, which then lands on top anyway. I'll replace it with KeepSettingsAbove, taking the windows just shown and raising the settings once each one is mapped, through CallWhenMapped. The dialog may be destroyed before that happens, so the callback holds a wxWeakRef and checks IsShown. The calendar and notes are shown without activating, so focus stays in the settings. ShowMainWindows also raises the settings after they are mapped, because on a second showing the raise can arrive before the map. A test should pin down that a fixed clock sets the reference day and the selected month.